The main window's two bordered panels are drawn by a private widget class that is kept in this header alongside the tool bar gradient. Other code already finds page panels by testing whether a widget is a TPanel. The main window's panels should be real TPanel controls with the same bevels and colours, so that everything handles them the same way.

Right now TBevelPanel takes an outer and an inner TPanelBevel and a TColor, fills its rect, and draws up to two one-pixel rings in clBtnHighlight and clBtnShadow. TfmMain builds Panel1 as lowered/raised on clBtnFace and Panel2 as lowered/none on clWhite. This duplicates what TPanel in platform/StdControls.h already offers through SetBevelOuter, SetBevelInner and SetColor. Code that looks for a TPanel, such as ClientPanel in the MMX code, never counts these panels. I will delete the TBevelPanel class and its TPanelBevel enum from this header. The header will then hold only TGradientBar, so I also update its top comment.

DrawBevel and the TBevelPanel constructor and paintEvent in the source file go too. Main.h swaps its forward declaration and member types to TPanel. The constructor sets the bevels explicitly, bvLowered outer and bvRaised inner for Panel1, and bvLowered plus clWhite for Panel2. TPanel's default colour should be clBtnFace, but that still needs checking. I also need to grep for any other use of pbNone, pbLowered or pbRaised. A test should check that Panel1 and Panel2 inherit TPanel, that their bevel and colour values match the old ones, and that the gradient bar still builds.